Every parameterised query the module runs today is prepared, executed and released on the server each time. For statements run again and again on the same connection, that costs extra round trips on every call. I want a statement's text prepared once per connection and reused after that, with a cap on how many each connection holds. Reuse must survive schema changes, lost sessions and rollbacks without breaking a transaction. Callers also need to see how many statements a connection holds, clear them, and adjust the cap.

Consulta has a private preparar() step and keeps an m_semParametros string next to the QSqlQuery it owns. From that, every parameterised run appears to go through prepare, execute and release as separate steps on the server. That is probably where the repeated round trips come from. I plan to drop preparar() and m_semParametros and let rodar() look in a per-connection cache keyed by the statement text. On a hit it sends one "EXECUTE name (values)". On a miss it does a protocol-level prepare first, and the server refuses that for more than one command. I prefer a cache shared by connection over one per Consulta object, because each Consulta is short-lived and the reuse has to outlive it. ConjuntoDados should share the same path.

The edge cases set the rules. Entries past the limit (256 by default) are released least recently used first, but only once the session is outside a transaction, so that a release never runs inside someone's work. If a statement fails because its result type is stale or the session lost it, I prepare it again once. I run it again only if the failed run was outside a transaction. Inside a transaction the error is returned, since the transaction is already aborted, and the next run prepares afresh. A rollback keeps the entries, because prepared statements are not transactional. A new session under the same connection name starts empty, whether it was closed and reopened or DBSync moved it to another host connection. For that reason removerConexao has to forget the entries before closing, and clonarConexao must not copy them. Clones and the module's own connections should also read NUMERIC as HighPrecision.

Tests should check several things. instrucoesPreparadas grows once per distinct text and stays the same on repeats. definirLimiteInstrucoesPreparadas returns the old limit and the cache is trimmed to the new one. A schema change outside a transaction is recovered from, while the same change inside a transaction surfaces the error. esquecerInstrucoesPreparadas empties the cache, and a reopened connection starts from zero.